The guarded-main test program can only simulate failures from the system's own exceptions, boost, std, and non-exception throws. It cannot check what happens when writing the error report itself fails. We need a failure kind where the error stream breaks while an own-family exception is being reported. That way a test can show the guarded main still ends cleanly instead of crashing.

Today the test helper's `fail` selects a failure by kind. It can read genotype data with a bad column count, force a failed boost any_cast, throw a std::runtime_error, or throw something that is no exception class. In every case the error stream works, so the path where the guarded main's report handler itself throws is never exercised. I want a "report" kind that raises the same own-family error as the genotype read. Before that, it must make std::cerr fail exactly once, with a non-exception throw. I can do that by imbuing cerr with a locale whose ctype<char> facet throws 42 on its first do_widen call and behaves normally afterwards. The first line end written should hit that widen, so the report fails. Later output still works, so the fallback message can get through.

Making the facet fail permanently would hide whether a second report attempt succeeds, and throwing a real exception would only repeat the existing "std" path. The harness that runs these kinds probably needs a matching expectation for "report", and GuardedMain should be checked for the outcome that expectation requires. A test should pin down the exit status and that no exception escapes.